The deal window and the session page build their tables by hand, one text cell at a time. The deal window's lines and returns tables and the session page's details table are all filled this way. So does the test that reads them: it goes item by item and can't see alignment or headers in any tidy way. Opening a listed return works only because the double-clicked row number happens to index the list the dialog was given. I'd like these tables to be driven by their data, the way the transactions list already is, with the same headers, text, alignment and double-click behaviour as today.

Right now the deal dialog builds two QTableWidgets through a local make_table that takes header labels. A put helper fills them cell by cell and right-aligns the number cells. The lines table has eight columns: Card, Set / No., Grade / variant, Condition, Qty, Returned, Unit, Line. Qty, Returned, Unit and Line are right-aligned. The returns table has Return, When, Counter and Refunded, and only Refunded is right-aligned. Times come from a local when() that formats local time as "yyyy-MM-dd hh:mm:ss". A return opens on double-click because the lambda does returns.at(r) on a copy of the list it captured, and that only holds while the table's row order matches the list. The session page has the same kind of hand-filled table for its details.

I'll move the dialog to QTableView over two small models. One is built from the deal and gives its lines. The other is built from the returns list and also hands back the return at a given row. That way the double-click reads the deal id from the same thing that drew the row, not from a parallel list. I prefer this to keeping QTableWidget and tucking the id into a user role on each item. Items would still leave the display text scattered across the dialog, and the tests would still have to go through widget items. A model lets a test check headers, cell text and alignment straight from data(), with no dialog layout involved.

The per-line rules have to move into the lines model exactly as they are. Set and card number join as "set #number", trimmed. The detail column shows "PSA n" for graded lines and the variant name for variant lines. On a return, a line not restocked reads "<condition>, written off". The Returned column is blank when the deal itself is a return. Money goes through signed_money. journal_line_detail is non-static in this file today, so it probably belongs with the model now. I still need to check whether anything else calls it. For times I'll use the shared journal_time_text instead of the local when(), after checking it gives the same local-time format so the "When" cells don't change.

make_table now takes a model, gives the table ownership of it with setParent, and sets it before the first column is stretched, since a header has no sections until a model is there. Edit triggers, whole-row selection, the hidden vertical header and the cap of about four returns rows all stay as they are. I'll connect to QAbstractItemView::doubleClicked, which only fires on a valid index. The empty-returns title "none" keeps working because it still checks the returns list.

Other code has to follow. The lines_table() and returns_table() accessors in the header will return QTableView. The session page gets the same treatment. Its details table becomes a view over a lines model fed from the selected record, or an empty list when nothing valid is selected, and the QTableWidget helpers there go away. details_table() changes type too. The tests that used rowCount() and item(...)->text() on widgets will read from the model instead.

A data-driven test should build a sale and a return deal, then compare header texts, each row with its cells joined, and which columns are right-aligned. It should also cover the "written off" and blank-Returned cases on a return. A second test should double-click a returns row and check that deal_requested carries that row's id. For the session page, the object name, the headers and the row texts should stay the same.